Every editing command in the document session has to guess, ahead of time, which parents and nodes the tree editor is about to change, and that guess lives apart from the editor's code, so the two can drift. Observers are told of an edit only by replaying it change by change afterwards, which doubles the work and floods them with small callbacks. Callers also cannot group several edits into one undo step. What is wanted is one edit, one history step and one change notification per edit, with nested edits merging into the outer one, and expand/collapse changes reported together.

Today every session editing command goes through the `record` template, which takes two lambdas. The `touch` lambda names in advance what `run` will change. `rename` works out whether the parent orders by name. `downALevel` finds the previous sibling. `paste` looks at the mark. `insertItem` calls `insertParent` to guess where the item lands. Only `removeItems` and `deleteExported` get their parents from the editor itself, through `setBeforeChildrenChange`. After the step finishes, if anyone is observing, the step is rewound silently and applied again so that observers see each insert, remove, move and node change one at a time. Expansion is reported node by node through `nodeChanged`.

The root problem is that the knowledge of what a command touches is written twice, once in the editor and once in the session, and nothing keeps the two in sync. The fix is to let the editor name its own changes. I give `TreeEditor` a `TreeChangeRecorder` that its commands call before they change anything. The open `EditStep` serves as that recorder, which replaces the single-purpose `setBeforeChildrenChange` hook. Each session command then shrinks to opening an edit and calling the editor. Only changes made outside the editor name themselves first through `touchNodeAlone`, `touchNode` or `touchChildren`. Those are the `AttributeCommands` setters, `setNote`, `setLinks`, `applyItemDialog`, `convertNotes` and the restore path in `mergeImport`.

I am making it an RAII `Transaction` rather than keeping the lambda pair. A scoped object lets outside callers group several calls into one step. An edit opened while `m_step` is already set simply joins, and only the outer one commits. It also lets methods with early returns, such as `applyItemDialog` returning false, just return, because the destructor commits. An edit that changed nothing fails `finish`: the step goes back through `giveBack`, and `updateModified` still runs, because a core function may have marked the document. One hazard is touching after an explicit `commit()`, since `m_step` is null by then. The header should say a transaction is not used after it commits.

For observers I drop the replay entirely. After a successful push I ask the step for its change with `change(true, m_change)` and tell observers once through `documentChanged`. `undo` and `redo` do the same after `apply`, with the direction matching. I keep a plain reference to the step after pushing it. That is safe because the history only drops its oldest steps, never the newest. `tell` skips an empty change. The `ChangeBuffers` member is reused so that a notification does not allocate each time. `notifyExpansion` now takes a span, clears the buffers, leaves group nodes out, and sends one change carrying only node aspects. `expandAll` and `collapseAll` therefore notify once.

Other code has to follow. The editor's commands must call the recorder at every point where they mutate, including `clearNote`, which used to rely on the session's note touch. `EditStep` has to implement the recorder interface, provide `change()`, and lose the observer parameter in `apply`. `DocumentObserver` moves to a single `documentChanged`. `insertParent` and the stray `commit` declaration go away. I still need to check that `insertItem` with dialog values, which applies categories before inserting, records the category list as before.

Tests should keep a mirror observer that rebuilds its copy of the tree from each change. They should check each children change's before and after lists against the mirror and the real tree, for every command and for undo and redo. They should also pin down four further behaviours: a nested pair of edits yields exactly one step and one notification, an edit that changes nothing leaves no step and sends no notification, the modified flag follows the history, and expanding everything sends one change listing only non-group nodes.